The ELREC importer still numbers new blocks just above the highest block row. A block row can be gone while its readings live on under another line, so a new block can reuse that ID and its readings look like the old ones. The IPR importer already avoids this. ELREC also writes the learned survey header and run settings before the final step can fail, so a failed finish leaves them changed. Both importers should number blocks and finish a file the same, correct way.

Today IprImport::prepare computes the first new block ID as one more than the larger of MAX(ID) in the block table and MAX(ReadingID) in the data table. ElrecImport::prepare_store uses only the block table, which is exactly the reuse the IPR comment warns about. I'll move the IPR rule into a shared function in this file, first_new_block_id, and have both readers call it. That means this file needs algorithm for std::max, and the IPR file no longer does.

The finish logic is also duplicated. IPR builds a "learned" SurveyHeader from the file and passes it in, then sets survey_array_type and survey_a_spacing only when the status is 0. ELREC writes straight into ctx_.survey and the run state before finishing, so a rollback cannot restore them. It also probably commits on its own before finishing, and it calls finish_import with a signature that no longer matches. Rather than fix ELREC to copy IPR, I'll have finish_import take a small FileSurvey holding the dates, array type, a-spacing and time base. It will build the learned header itself: it takes the array type only when the run has none, sets the base frequency only for a positive time base, and falls back to "Time Domain" and the run's receiver model when those fields are blank. It will update the run's array type and the import a-spacing only after the try block succeeds, since the catch returns through abandon_import. ELREC's separate commit and error handling have to go.

Tests should cover two cases. First, a data table whose ReadingID is above every block ID makes an ELREC import start above it. Second, a failure inside finish leaves the survey header, array type and a-spacing unchanged and returns -2.